The cache's messages all come up the same way today: every one under the error title with the critical icon, even a warning or plain news of what was done. Each kind should get its own title and icon. A notice asked for while a modal prompt box is open should wait until that box is answered rather than open on top of it. The test support should record the icon of each notice and offer a shared way to find the message boxes that stand.

The recording prompts in the test support override only a critical-only notice, criticalNotice, which stores "title|text" in notices and, with realNotices set, passes on to the real box. The Prompts interface is probably moving to a single notice that takes an Icon, so the override follows it. It keeps the same "title|text" record and adds the icon to a new noticeIcons list, so a test can check that an error, a warning and an information each got their own icon. I keep the icons in a separate list rather than folding them into the notice string. That way existing checks on notices, such as the cache and download ones, keep their "title|text" strings.

The cache box test has its own lambda that gathers the texts of visible QMessageBox top-level widgets. The new test also needs the boxes themselves, to read each one's title and icon and to click its Ok. So I put standingBoxes and standingBoxTexts next to expectLinkDown, forward-declare QMessageBox in the header, and replace the old lambda with the shared helper. The new test should check, for each kind, one standing box with the right title and icon, the recorded icon order, and a notice held back while a modal prompt is open.